The window and dialogs ask for the fonts they were designed with: "MS Sans Serif", "Eras Demi ITC" for the pay-the-pot button, and "Times New Roman". Where those fonts aren't installed, Qt picks whatever it likes, so text looks wrong or overflows its space. These names should map to predictable metric-compatible fonts.

Today InitTableResources only registers the Qt resources. Nothing tells Qt what to use when a widget asks for "MS Sans Serif", "Eras Demi ITC" or "Times New Roman". On a system without them, the fontconfig or platform fallback decides, and the result varies from machine to machine. I want one known choice. Liberation Sans and Liberation Serif are the obvious targets, with DejaVu as the next fallback. I could rename the fonts at each place that sets one, but that scatters the mapping. It also loses the design names. QFont::insertSubstitutions keeps the design names and puts the mapping in one spot. I'll do it in a new InstallFontSubstitutes, called from InitTableResources so every entry point gets it. It's also exposed on its own and documented in the header.

The test should check what Qt actually resolves: QFontInfo(QFont(name)).family() gives Liberation Sans for the two sans names and Liberation Serif for Times New Roman. This assumes the test has run the init and that Liberation is installed on the test machine. If it isn't, the DejaVu fallback kicks in and the comparison fails. That may need a look in the test setup.